On displays set above 100% scaling, the month grid in the calendar window looks wrong. The yellow weekday header stays a fixed 24 pixels tall, so the weekday names crowd or clip it. Day numbers sit at fixed pixel offsets inside their cells, and they look pushed into the corner once the fonts grow. The header should grow with the display scale, the day cells and grid lines should follow it, and the text insets should scale too. At 96 DPI the calendar must look exactly as it does today, pixel for pixel.

Today `DrawCalendar` lays out the grid from literal pixel values. The yellow header is filled from y = 2 down to 24. A black line runs at 24 with a light grey line at 25 beneath it. The cell height is derived from `sh - 22 - 4`, the separator lines between rows sit at `j * CellHeight + 24` and `+ 25`, and the weekday names are centred vertically in a 24-pixel band. `TinhTopNgay` places row 1 at y = 26, and `TinhNgayREC` adds `look.TextXOffset` and `look.TextYOffset` to each cell's corner without scaling them. None of these numbers respond to the display's DPI, while the fonts drawn into them do. At higher scales the header text outgrows its band and the day text hugs the cell edge.

The root cause is that "24" is really one value: the y of the header's bottom line. It is spread through these functions as 22, 24, 25 and 26. I want to give it one name, derived from a 96-DPI size, and express everything else relative to it. The size-mode module is getting a `view::HeaderLineY()` that returns `ScalePx(24)`. I'll use that here as `header`. The fill ends at `header`, the grey line goes at `header + 1`, rows start at `header + 2`, and the cell height comes from `sh - header - 2`. That last one is the same as the old `sh - 26` at 96 DPI. The weekday centring uses `header`, and the row separators use `header` and `header + 1`. Assuming `ScalePx(24)` is 24 at 96 DPI, every coordinate comes out unchanged there. The text insets get wrapped in `forms::ScalePx` in `TinhNgayREC`.

I could have just scaled a local constant inside `DrawCalendar`. But the same number is baked into two other places: the pane layout, which sizes `picCalendar` to whole cells plus the header, and the mouse-move hit test, which maps y to a row. If those three disagree even by a pixel, the control height leaves a sliver or the hover highlights the wrong row near a boundary. So the value has to come from one shared function, and those callers need to switch to it at the same time. The layout's `header + 2` and the hover's `y > header` and `Nearest(y - header)` match what I draw here.

Edge cases. In small mode `TextYOffset` is 0, which should still scale to 0. Rounding inside `ScalePx` could make `header` odd, but since every use derives from the same integer, the lines stay consistent with each other. Column arithmetic in `TinhLeftNgay` and the vertical lines don't involve the header, so I'm leaving them alone. The `+ 2` and `- 4` cell insets stay in raw pixels as before. `LunarRightMargin` and `LunarLift` are used elsewhere, and whether they need scaling still needs a look. Fractional `CellHeight` times `j` plus an int header is fine; it was already floating-point arithmetic.

I'll also update the comment above `TinhLeftNgay`/`TinhTopNgay`. It currently speaks of a 26-pixel band, so it should instead say that rows start two pixels below the header's bottom line.

A test should pin down three things. First, at 96 DPI, `TinhTopNgay(1)` is 26, `CellHeight` equals `(sh - 26) / 6` rounded, and the header lines land at 24 and 25. Second, at a larger scale such as 150%, row 1 starts at `HeaderLineY() + 2`, and the text offsets are the scaled values. Third, a pointer at the top pixel of each drawn row maps to that row in the hover logic.